Today every job re-encodes the whole video, even the pictures that no subtitle touches. Users want an option to copy those untouched pictures from the source as they are and encode only the rest. The choice should survive between runs in the settings file, reach the job, and be available from the command line as --smart and from a checkbox in the main form.

The settings file already keeps optional switches in their own sections. ALIGN, PICTURES, COLOUR and AUDIO work this way. SaveSwitch writes a key only when it is on or when the file already holds it, so a file that never had the switch stays free of it. LoadSettings reads each switch with ReadBool, defaulting to false. The new Settings::CopyUntouched needs the same round trip. I'll add a SMART section constant next to kAlign and kPictures. LoadSettings will read CopyUntouched from it, and SaveSettings will write it with SaveSwitch next to ConvertToOpus. I'm using a section of its own rather than putting the key under COLOUR or AUDIO, because copying video has nothing to do with either.

Outside this file, the option also has to reach JobOptions through JobOptionsFromSettings, be listed among the flags as --smart, and be tied to CBSmart in the form. The tests should pin down three things. A default save writes no [SMART] section. Turning the switch on writes "[SMART]\r\nCopyUntouched=1\r\n". Reloading that file gives options.CopyUntouched set to true.